The player's event handlers, which run on the media library's own threads, currently reach into the window in two ways. Playing-state changes and times go out as window messages. The GPS indicator and the seek slider are driven by callbacks queued straight onto widgets. This split makes the event target carry widget hooks, and it is hard to test without widgets. Everything should travel as messages to the receiver: opening and stopping as player states, and times only as times. The second channel should also report its times, so the window knows its picture is up. The tests need to say all of this.

Right now the handler for the first channel posts WM_PLAYER_TIME, WM_PLAYER_STATE for playing and paused, and WM_PLAYER_END as window messages. Opening and stopped work differently: they call QueueGpsIndicatorOff. Each time event that is not dropped for a pending seek also calls QueueSeekSlider with SeekSliderPosition(t, lengthMs). Both queue a lambda onto target.window with QMetaObject::invokeMethod, so the target has to carry gpsIndicatorOff and seekSliderMoved function members. The second channel's handler only posts WM_SECOND_END with target.companion. Every other event it drops, time changes included.

The need comes from the window side. The window is being reorganised around a PlaybackController that takes views and timers. The handlers should stop knowing about widgets at all. The window can turn a player state into the GPS indicator switching off. It can also work out a slider position from a posted time and the length it already holds. Separately, the window needs to know when a companion channel has a picture up. A channel sent back to its start is paused then, and a time event is the sign of that. So the second channel should post WM_SECOND_TIME, with the companion index as its parameter, the same as its end message.

I could keep the queued invokeMethod path and just add more hooks. That would leave two delivery routes to keep in order, though. Posting states makes opening and stopped look like playing and paused. A small PostState helper can replace the repeated casts. Opening and stopped then post PlayerState::kOpening and kStopped. Opening still cancels any pending seek and resets lengthMs to -1, and stopped still clears busy before posting. The time handler keeps its rule of dropping the whole event while a seek is pending. With no slider call to drop, it now only skips the post and the busy reset.

On edge cases: the length must still be tracked, because the window will compute slider positions from it. The test of the event sequence should record target.lengthMs after each event and expect -1, 4000, 4000, -1, -1. That pins the reset on opening and the length event updating it. For the second channel I use companion 3, so the test shows the parameter is the companion and not a hard-coded 1. The order should be time, then end, even though opening, playing, paused, stopped and error are also fed in.

Other tests need updates too. The cross-thread test should expect nothing in the log before Deliver. After Deliver it should expect four entries, all on the receiver's thread: the opening state, a time, the stopped state, and the end. The seek-pending test loses its slider counter but keeps checking the time message and busy. In the integration tests, ChannelOneTest stops installing hooks. The container test checks for the opening state and compares SeekSliderPosition of the first and last posted times. The end-of-file test allows WM_SECOND_TIME besides WM_SECOND_END.

Beyond the tests, the target's hook members and the Qt includes that supported them can go. The window class probably needs to handle WM_PLAYER_STATE kOpening and kStopped for the GPS indicator. It also needs to handle WM_PLAYER_TIME for the slider and WM_SECOND_TIME for companions. I still need to check where those messages are consumed, likely in the playback controller or its views.